In compare mode the second view ignores the mouse entirely. To pan or zoom I have to move the cursor back to the first view and drag there, even though both views show the same camera. A right-button drag on the second view should move the shared camera exactly as it does on the first. Left clicks on the second view can keep doing nothing, because the inspector follows the first run.

SecondView is a plain QOpenGLWidget. It draws the second run through app_.camera and the overlays, but it overrides no mouse handlers, so a drag on it never reaches the camera. The camera gestures probably live in the first view's widget, which I can reach with client_widget(app.mainWindow). I'd rather not copy the pan and zoom logic into SecondView, because the two copies would drift apart. Instead I forward only right-button presses and releases to the first view. I map the global position into its coordinates and send the event with QCoreApplication::sendEvent. The first view should then take hold of the mouse, so the following move events reach it directly and I don't need to forward them. That takeover still needs checking. Any other button, or a null first widget, just returns, which keeps left clicks inert.

The header gains the two overrides and a forward declaration of QMouseEvent. Its doc comment stops saying the view takes no gestures. The test should press right on the second view and check that the window now holds capture. It should then drag in the first view's coordinates and check that cameraPanX moves by 1.0 for 40 pixels. Last, it should release and check that capture is gone.